Every test, fuzzer and harness that drives the viewgate and slumpwork shared libraries keeps its own copy of the same setup. Each one loads the .so, binds the same exported symbols by name, and carries its own byte-reading and bit-casting helpers. These copies have already drifted apart, for example in the byte order a raw double is read with. I want one shared way to get each library's bound exports and the input helpers, so that all the test programs agree and a change to an export lands in one place.

Today this fuzzer defines a slumpwork_api struct that owns a loaded_library for "slumpwork.so" and binds make_copy, get_surrounding_ind and slumpwork. A static instance sits behind api(). The file also has its own byte_reader, which reads u16, u64 and raw_double little-endian, plus a local from_bits. The viewgate fuzzer has a byte_reader too, but its bits64 shifts each byte in from the low end. That makes it big-endian, and its method is called raw. The repetition is the cause: every file rebuilds the same binding and parsing. I'll move the binding into shared per-library export structs (slumpwork_exports, viewgate_exports). Each will have a shared accessor for the build under test and a constructor that takes a directory, which lets the multi-build comparison stop setting and unsetting NUMERIC_LIB_DIR. The reader and the bit helpers go into a common header.

Here api() just forwards to slumpwork_under_test(), and from_bits becomes a using-declaration. The member names copy, surrounding and erode stay the same, so callers don't change. Folding the two readers into one changes how the viewgate fuzzer reads raw doubles, since it moves from its big-endian order to one shared order and has to call raw_double. That should be fine for fuzzing, but saved corpus inputs would decode to different values. The shared accessor is probably a function-local static, so the concurrency harness needs a look to confirm that first use from many threads is fine. A test should check that the shared reader returns zero past the end and reads doubles in one fixed byte order.